When the device simulator gets a firmware-download command (0x55), it only logs the address and says "not fetched". Nothing is downloaded and the device keeps its old version. That leaves the host program's firmware-update flow untested. The simulator should actually fetch the image from a local HTTP server, stay silent while it downloads, and run the new version after a complete download. A failed or partial download should leave the old firmware in place.

Right now, DeviceModel::handle for 0x55 reads three things from the payload: the four IP bytes, a big-endian port at offset 4, and a 32-byte file-name field at offset 6. It then formats them into a single note ending in "(not fetched)" and throws away the structured data. The session therefore has nothing it can act on. I want the model to stay free of networking. So instead of fetching from the model, I'll return a FirmwareRequest in CommandOutcome::firmwareDownload, holding the ip, port and trimmed path, and let the session decide whether to fetch. The path needs a leading '/' if the field lacks one, and an empty field becomes just "/". That way the note and the URL are well-formed, and the fetch code can drop the first character when it builds its wrong-name variant.

After a whole download the session has to change the version, so I'll add installFirmware(major, minor). It writes both state_ and factory_, so a factory reset keeps the new firmware, which is what real hardware would do. Tests should check four things: the note text with and without a leading slash, a firmwareDownload present for 0x55, that installFirmware survives a factory reset, and that the acknowledgement reply is still sent.